The message box window sizes its text area from a rough count of characters. For long unbroken text, such as a full file path or a name written in Japanese letters, the box comes out the wrong height. Lines can fall outside the text area, or a blank band can be left under the text. I want the box to show such messages completely: broken between characters where a word is too long, every line inside the box, and little spare room below. It should work the same for ASCII names and for wide East Asian letters.

Right now `runMessageBoxWindow` sizes the text area from `paragraphWidths`. That function splits the text only at '\n' and returns each paragraph's width in character units, counting full-width East Asian characters as two. The caller then guesses a line count for each paragraph: the ceiling of its width over `maxChars`, plus one extra line whenever the paragraph wraps at all. That extra line stands in for word breaking, which the count does not model. So a long unbroken path gets one line too many, and a paragraph of many short words can need more than one extra line. On top of that, the character count only approximates real glyph widths. Three-byte Japanese letters in the dialog font are not exactly two narrow widths each, so the estimate drifts further.

I'm fixing this in two layers. First, I'm replacing `paragraphWidths` with `wrappedLines`, which fills each paragraph word by word up to the width, the way a static with SS_EDITCONTROL does. A word starts a new line if it doesn't fit after the pending spaces. A word wider than the line is cut into chunks of exactly `width`. It returns the line count and reports the widest line through an out parameter. A lone '\r' now also ends a paragraph, and "\r\n" is still counted once. This gives the dialog template a much better first guess.

A count of characters can't be exact, though, and the only trustworthy measure is the font itself. So the second layer runs in WM_INITDIALOG, after the text is set. `fitText` asks the installed look painters how tall the text really wraps at the static's current width. It then resizes the static to that height and moves every other child, except the icon, down by the difference. Finally it grows the box by the same amount and raises it by half, so it stays roughly centred. That needs a new `wrappedTextSize` entry in `SdLookPainters`. The painter measures with DrawTextA using DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL in the control's own font, so the measure matches how the static will paint. `kIconId` has to be declared earlier, since `fitText` uses it to skip the icon. A small `placeIn` helper converts a child's screen rectangle into the box's client coordinates.

I considered tuning the character model further, with per-script widths. It would still be a guess, and it would still differ from the renderer on some strings. Measuring after creation is cheap and exact. I keep the improved count because the template still needs a starting width and height, and a good estimate keeps the final correction small.

On edge cases, if no painters are installed, or they lack `wrappedTextSize`, or the label is missing, `fitText` does nothing and the estimated layout stands. A zero delta or a non-positive measured height also leaves things alone. A negative delta shrinks the box, which is intended: the text area should not keep spare room. The icon stays where it is because it sits beside the text, not below it.

The test should open real boxes with a long ASCII path and with a path of eighty three-byte katakana, and read the static back. Its text should equal the message. DrawText's measured need should fit inside the client room in both width and height. The need should span at least four 13-pixel lines, proving the text broke. The room left under the text should be under two lines, proving the box did not overshoot.